The test for a single device add only checks that the log does not contain the password. It would pass even if nothing were logged at all. The test should also confirm that the add itself is logged, so that a silent log cannot look like proper redaction.

In SingleAddLogsInAndKeepsTheLoginScrambled, the test checks that config.ini lacks kSimPassword, that the file mode is 0600, and that LogBytes() does not contain the password. That last check is weak on its own. If logging broke, or the log file ended up empty or somewhere else, the assertion would still pass. The test would then claim redaction while proving nothing. I want a positive check: the log holds evidence of the add, and the password is still missing from it.

I read LogBytes() once into a local and make both assertions on that same snapshot. The add's address, 127.0.30.2, is the marker I use. It is probably the address this test enters for the simulated device, so I should confirm that before relying on it. A short comment explains why both checks are there. If the log records the add in some other form, this positive check needs adjusting.